Saving a sound table and its sample list builds the whole text of the sample list in memory before writing it out. With a very large list, this means a needless extra copy of every name at the moment of saving. I want these files written piece by piece as they are produced, with no full copy in memory. The save must stay just as careful: a complete file is moved into place, and nothing is left behind on failure.

Right now StagedFile and SavePair take the new file's contents as a span of bytes, so every caller must first have the whole file in memory. WriteSampleNames and WriteTableAndSampleList call SerializeSampleNames, which builds a std::string of every quoted name and the form's rest, and only then hand it over. I'll change the header so these calls take a byte source instead. The source is a callable, and it pushes pieces into a sink supplied by the writer. AllOf wraps bytes that are already in memory, which keeps SaveSafely and the table bytes simple. I prefer a push callback over an iterator-style pull interface because the writer can stay a plain loop of WriteAll calls. I'd rather make this one change than add a second streaming overload and keep two write paths.

There are edge cases. Once a WriteAll fails, later pieces have to be skipped while errno is kept. The source itself may throw, for example bad_alloc while building a piece. In that case the staged file must be discarded before the exception is rethrown, so nothing is left behind. AllOf captures its span, and the source captures names and form by reference, so the data has to outlive the call. The tests must keep their Pattern buffers in named locals. Tests should check that the streamed output matches the old serialized text byte for byte, including the byte-order mark and the rest. They should also check that a source that throws leaves no file behind and the old target untouched.